The control builder can only be constructed from the main form, because it takes a TFormMain and its header pulls in the whole main-window header. Any other form or window that wants to build its controls the same way cannot use it. The builder should accept any owning component and depend only on the control headers it actually uses.

Right now TBuilder keeps a TFormMain* and passes it as the owner to every control it creates. That happens in Label, in Image and in the templated Make. Nothing in these methods needs anything specific to the main form. They only hand it to a constructor as the owning component, so a plain vcl::TComponent* is enough. I'll rename the member to Owner, take a vcl::TComponent* in the constructor and add a comment noting that it is normally the form. The builder header then no longer includes mainwindow/main_form.h. That means it now has to include directly the headers it relied on through main_form.h: button5, the iphone-style check box panel, orb_box, orb_label, orb_panel and vcl stdctrls.

I'm not making the builder a template over the form type. That would drag the implementation into the header for no gain. Existing callers that pass the main form still compile through the pointer conversion, so they need no edits. Any code that used Form for main-form members would break. The methods I'm changing only pass it along as the owner, but the rest of the builder still needs a look. The gallery and layout tests cover the controls being built. A test should check that the controls come out owned by the component that was passed in.